When "quistrel.log" or "quistrel-console.log" in the user's temporary folder is refused, the program currently gives up on that file. This happens when a backup has hard-linked the name, or when a folder sits at it. The log, or the SDK's console lines, should then go to another usable name beside it. The user should be told which name was refused and where the output went.

Right now send_console_lines_beside takes the log's path. It derives the console path with console_file_path, then calls keep_console_output on it. That call returns only an optional refusal reason, so a single refused name leaves the SDK's console lines on standard error. The header for the other file is changing so that keep_console_output picks the name itself, beside the log file, in the folder chosen when the log was opened. It tries the same kind of fallback names used for the log. It returns an Expected ConsoleFile carrying the path taken and, when another name was taken, why the usual one was refused. Passing a path in no longer fits, so this function drops its parameter and becomes send_console_lines_beside_the_log. Both callers, main and the test fixture, now just check log_file_path() before calling it.

The function needs three messages. A warning says the lines stay on standard error, with the error, when nothing opens. A warning names the refused name and the fallback path. An info line gives the path when the usual name worked. The terminal dup for answer_signals_on stays as it is. A test should hard-link or put a folder at quistrel-console.log, then check that the warning names the fallback and that the console lines land there.